Today the batch conversion only renames files in the folder that is open. Anyone with photos or documents spread across a small tree has to visit each subfolder and run the conversion again and again. I want a checkable "ｻﾌﾞﾌｫﾙﾀﾞも含める" item on the target menu. When it is checked, the batch dialog should take in the files of every subfolder too. The choice should be remembered between starts and be off on first run. A bad stored value should be reported like the other settings, and the rest of the loading should still go on.

Right now TForm1 decides the target mode from the radio pair K9/K10. Button3Click passes only Edit1.Text() and Mode() to the batch dialog, so the dialog has no way of knowing how far to reach. The toolbar area is getting a new check item, IncludeSubFolders, placed after K10 in PopupMenu1. My main form needs a reference to it, like K9 and K10 have, and it needs its own click handler. It can't go through SelectChange. That handler only sets a check, which suits radio items but would never let the user clear this one. So the new handler flips Checked(). The item is not a radio item, so checking it leaves K9/K10 as they are.

To tell the dialog, I'll add a Scope() accessor on the header side that turns the check into FolderScope::WithSubFolders or FolderOnly, next to Mode(). Then Button3Click passes Mode() and Scope() together. The batch dialog's Open has to take the third argument, and its file listing and undo have to walk the tree. That work lives in other files and still needs a look.

For persistence I'll read a "SubFolders" bool, defaulting to false, in LoadSettings through the same readBool helper as the other values, and write it in SaveSettings after "Wild". readBool probably already shows the data-type error box and falls back to the default, which handles the bad-value case. Tests should cover these points:
- a first run stores "0"
- a stored "1" comes back checked and gives WithSubFolders
- clicking the item clears the check and the close stores "0"
- a REG_DWORD value adds a third error box and leaves the item unchecked

The new menu item also shifts later menu positions by one, so end-to-end menu indices need updating.